The interface page can add serial and UDP ports, and the ribbon and the port boxes are being extended to offer TCP connections and MQTT brokers as well. The icon generator does not yet produce the pictures these need. The "tcp" and "mqtt" ribbon buttons and the MQTT port box's 44×12 kind badge ask for images that do not exist, so they would show up blank. We need large button icons for TCP and MQTT and an MQTT kind badge that matches the style of the existing COM, UDP and TCP badges.

This file draws every icon with QPainter through the save(name, width, height, lambda) helper. Each closure paints into a canvas of the given size, and the helper files the result under the given name. Large ribbon glyphs are 32×32, the simulation glyphs are 24×24, and kind badges are 44×12, drawn by kindBadge with a colour and a short label. A 44x12_TCP badge already exists in purple, but there is no "tcp" button picture and nothing at all for MQTT. The interface page is about to call r->Large(..., "tcp", ...) and r->Large(..., "mqtt", ...), and TPBMQTT will pass "44x12_MQTT", so all three names have to be produced here.

For TCP I draw two rounded plug bodies with two pin lines joining them and short stubs leading out on either side, which reads as a lasting connection. I reuse the TCP badge's purple so the button and the box badge match. For MQTT I draw a broker as a filled orange circle in the centre, with spokes out to four light client dots at the corners. The spokes go down first so the circles sit on top of them. The MQTT badge uses the same orange with the label "MQTT". I could have reused a generic network glyph, but each kind here has its own picture, and two of them sharing one would make the ribbon harder to scan.

"MQTT" is four characters, where the existing badges have three, so I need to check that kindBadge's text still fits inside 44 pixels at its font size. The shapes have to stay inside 32×32 once pen width is counted. The clients sit at radius 3.5 around points 5 to 27, so they stay within bounds. For a test, I would confirm that the generator writes tcp, mqtt and 44x12_MQTT, and that the ribbon and the MQTT port box load them without falling back to an empty pixmap.